Text extraction from Type0 (CID-keyed) fonts works only when the font has Identity-H or Identity-V encoding and a /ToUnicode map. Some PDFs use other encodings. Some use a predefined UCS2 or UTF16 CMap, where the codes already are Unicode. Some embed an encoding CMap stream that maps codes of its own length to CIDs. Some TrueType-based CID fonts carry no /ToUnicode at all. For all of these, the text comes out wrong or missing today. Extraction should recover the real characters in these cases, so searchable text and copied text are correct.

At present, ReadFontExtras handles a Type0 font the same way every time. It sets CodeBytes to 2 and treats every two-byte code as its own CID. If there is a /ToUnicode, it reads that map. It reads /DW and /W from the descendant. It never looks at /Encoding. In EachCode the interpreter asks ToUnicode->Lookup(code) and nothing else. So a font without /ToUnicode gives no characters. A font whose /Encoding is an embedded CMap stream is decoded with the wrong code length and the wrong CIDs. The widths are keyed by CID, so those are looked up wrongly as well.

I see three distinct sources of truth to add, and I'll keep them in priority order. The first is /ToUnicode, when present; it stays authoritative. The second applies when the /Encoding name starts with "/Uni" and contains "UCS2" or "UTF16". In that case the two-byte code is itself the character, so the interpreter can use it directly if ToUnicode gives nothing. The third is the embedded TrueType program (/FontFile2 under the descendant's /FontDescriptor). Its own cmap can supply characters by glyph, through GlyphCharacters from the truetype cmap header. I'll route those through /CIDToGIDMap. When that is a reference, it is a stream of big-endian two-byte glyph ids indexed by CID, which I cap at 65536 entries. When it is the name /Identity, ReferenceAt yields nothing, and I take each CID to be its glyph. I only compute CidCharacters when there is no ToUnicode, because parsing a font program is not cheap.

For /Encoding I keep both the raw token and ReferenceAt of it. If it is a reference, I read the stream and parse it into a TCodeToCid, which takes codespace ranges, cidchar and cidrange blocks. That gives the code length from the first codespace range, which is a deliberate simplification for mixed-length fonts. It also gives the code-to-CID mapping. A CMap with no mappings acts as the identity. An unmapped code goes to CID 0, matching the .notdef convention. The number of entries is bounded. I considered extending TToUnicode to cover this, but the semantics differ: integer CIDs versus strings, and different defaults. A separate class stays clearer. Named predefined CMaps other than the Unicode ones I still treat as Identity, which the comment should say.

In EachCode the order matters. ToUnicode and the CodesAreUnicode shortcut work on the raw code, because both are defined over codes. Only then do I convert the code to its CID. CidCharacters and, further on, the /W widths are CID-keyed, so they must use the converted value. The comment on EachCode should note that a Type0 code is now reported as its CID. TFontExtras gains Cids, CodesAreUnicode and CidCharacters.

Edge cases include a missing descriptor, a missing program or a missing map stream. Each of these should degrade to an empty map, not fail. A CIDToGIDMap stream of odd length simply drops its last byte. A glyph that has no cmap entry just doesn't map. For an embedded CMap declaring one-byte codes, CodeBytes becomes 1, and EachCode presumably already splits one-byte codes correctly, since simple fonts use that path. An unrelated test touch replaces newdib with a TPicture constructor, only to build a one-pixel image of a given depth.

Tests should pin down several things. TCodeToCid::Parse should yield the code length from codespace ranges and resolve cidchar, cidrange, the identity fallback and unmapped-to-0. A UniGB-UCS2-H font without ToUnicode should extract its codes as characters. An embedded CMap should change both the characters and the widths chosen. A TrueType CID font without ToUnicode should get its characters from its cmap, both with /Identity and with a stream CIDToGIDMap. And ToUnicode should still win when it is present.